The sources are not formatted consistently. Some calls wrap early even though they fit on one longer line, struct braces sit in different places, and include lists are out of order. The whole project should follow one house style, so that formatting noise stops cluttering real changes.

In this file, setGeometryOnScreen and centerOnScreen are correct but were wrapped for a narrower line than the project now uses. The QMargins frame built from the frame-geometry and geometry edges breaks after its second argument only because of the old width. The call to setGeometryOnScreen inside the oversized-window branch of centerOnScreen is split across two lines when it fits on one. I will reflow both to the wider limit and leave the expressions exactly as they are: the same margin arithmetic, the same fitInside clamp against availableGeometry, the same translation by the frame's top-left.

Doing this file alone would leave the codebase half converted. So the same pass covers the other sources. Struct opening braces move onto their own line, includes get sorted, trailing whitespace after "=" goes away, and long QTest rows and QCOMPARE calls are rejoined. Nothing changes behaviour, so there is no new test to write. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.